A logger simulator's reports of misbehaviour, such as a request block with a wrong CRC, only fail a test when a fixture remembers to check them. A test that builds a LoggerSimulator on its own and never asks for its reports passes silently. Any report a test leaves untaken should fail the test that owned the simulator, the same as for the controller simulator.

Today the LoggerSimulator destructor only stops its thread. Whatever sits in reports_ at that point is dropped with the object. The class comment still promises that "a test fails on any report". In practice that only holds where a fixture inspects the reports, so a bare simulator in a plain TEST hides real protocol mistakes. I'd rather not add yet another fixture-level check, because that misses ad-hoc simulators. Instead the destructor, after StopThread so the serving thread can no longer append, hands reports_ to HandOverUntakenReports from UntakenReports.h. That is the shared sink the ControllerSimulator destructor now uses too, and it fails the running test. Reports a test has already taken are gone by then, so judging them itself stays allowed. The header comment gets reworded to say that only untaken reports fail.

The test should pin that behaviour down from outside. In a plain TEST (no fixture) I write a Version request block with its CRC byte flipped into SYS.IN in the simulator's settings folder, call ServePending, and let the simulator go out of scope inside a lambda. EXPECT_NONFATAL_FAILURE then expects the text "logger: request block with a wrong CRC". That needs gtest-spi.h and fstream.